The formatting of the conversion code and its tests no longer matches what the project's formatter produces. Wrapped calls, include order and line breaks drift from the formatter's style. The files should be brought back to the formatter's output so later changes produce clean, behaviour-free diffs.

In `umwandeln`, the confirmation before deleting an existing `kopie` calls `a.meldung` with the message string spread over two lines and the other arguments aligned under the opening parenthesis. The formatter prefers to break right after `a.meldung(` and indent the arguments one step. That lets the whole message concatenation ("Die vorhandene Datei", `kopie`, "löschen?") fit on one line. I am only rewrapping that call. The text, the `YesNo` buttons, the `Question` icon, the title, the `No` default and the comparison against `Answer::Yes` stay exactly the same, so the branch behaves as before.

The same formatting pass touches other files. Includes get sorted (`QTemporaryDir` after `QStandardPaths`, `QHash` before `QString`), long `QCOMPARE`, `QVERIFY2` and `writeAll` calls get rewrapped, and `QTest::newRow` chains get reflowed. None of this should change meaning. The check is that the project builds and the existing conversion and Jet reading tests still pass unchanged. No new test is needed.